When the runner reports an accepted reply, the event carries only the address, a numeric code, the payload and the raw frame. Consumers need two more details about each accepted reply, one text and one number, so they can show or log them. The tests must build the fuller event and keep passing.

Today `runner::ReplyAccepted` is built from four values: the address (0x40), a numeric field (0 here), a text field that holds the payload hex (empty in this test), and the raw frame string "~200140000000FDB0". I am extending the event with a further string and an integer. Other files probably decide what goes in them, and I still need to check there which one is which and what the producers fill in. Because the type is aggregate-initialised, a place that braces a `ReplyAccepted` may leave out the new members, but I list them at every such place. In tests that have no use for them I pass the neutral values "" and 0 and make no assertion on them. I could give the members default values instead, but a producer that forgets to set them would compile silently either way. Listing them everywhere makes each construction site decide.

Apart from that, this HTTP test keeps the same meaning. A `ReplyAccepted` still maps to nullptr, so the event stream must emit nothing for it, and that expectation stays. The test should go on pinning that the page's stream carries alarm changes and readings and nothing per command or per reply, even now that the reply event holds more data. The NutModel test likewise fills in "" and 0. Its status expectations should not shift, because the model probably reads only the payload from this event.